Today the console's `login` command can only send a token that I have to mint and paste in myself with --token, --uid, --expire and --nickname. The `user` command sends --room-id and --has-phone by hand in the same way. To drive a chat room as a real seeded platform user, I want to name a platform user (--user) and have `login` sign in through the platform service with that user's seeded password. It should then send the token that comes back and reuse the reply's uid, room and phone flag for `user`. The manual token path should stay for when no user is given.

Right now `CommandConsole::execute` handles `login` by building a QVariantMap from `options_.token`, `uid`, `expire` and the nickname, then sending it at once. Everything comes from the command line. So a realistic session means logging in elsewhere first and copying values across. The options will gain `user` and `passwordFile`, and the password file defaults to the seed-passwords INI under VELMO_STATE_DIR, where the platform API's seeder writes them. The console can then fetch a real token itself.

The platform login is asynchronous, so it doesn't fit the current synchronous command flow. I'll add a `PlatformLogin` object held in `login_`. `loginThroughPlatform` reads the password with `PlatformLogin::passwordFromFile`. If the password is empty it prints a hint naming the user and file, and returns without starting anything. Otherwise it connects `finished` to `onPlatformLogin` and starts the request. On success the handler copies uid, roomId and hasPhone into `options_`, so that a later `user` sends what the server said. Then it sends `LoginMessage::make(data)` with the reply. On error it just prints the failure.

There is one ordering problem. With `--cmd` repeated, "login" and "user" can be run back to back, and "user" would go out before the reply arrives. I could make `user` check for a pending login, but a general rule is simpler. While `login_` is set, every line is queued in `waiting_` and counts as handled. When the login finishes, with or without an error, the queue is swapped out with `std::exchange` and replayed through `execute`. Swapping first means a queued `login` can start a new request and queue what follows it without touching the list being iterated. `login_` is cleared with `deleteLater`, not deleted, because we are inside its own signal.

`main` also has to point `ApiManager` at `options.pcenv` when a user is given, because the login reads its endpoint from the environment. The help text changes to describe both login modes. For tests I'd pin down several things. Commands typed during a login run in order after it. A failed login still drains the queue. A missing password entry prints the hint and leaves `login_` unset. A `user` sent after a successful login carries the uid, roomId and hasPhone from the reply, not the command-line values.